The `write` sub-command can only send plan bytes to standard output. It also accepts rows that would not read back unchanged. It should be able to write the plan straight to a file with `-o PLAN`, and accept `--force` to write such rows anyway. The top-level help and the option checks should say that these options belong to `write` only.

In the dispatcher, `run` looks up the sub-command, rejects `--width` unless the command is `imageCommand`, and then handles `--help`. The top-level help line for `write` only says it produces the JSON Lines plan. Since `write` now gains `-o PLAN` and `--force`, that line should mention them. Also, `args.output` or `args.force` given to `read`, `check` or `image` should fail the same way a stray `--width` does, instead of being silently ignored.

I am following the existing `--width` pattern. I add a second check comparing `command` against `&writeCommand`, with one message that names both options, and put it before the help branch so a misuse is reported even alongside `--help`. The `Arguments` parsing must fill `output` and `force`, which probably still needs a look. Tests should pin down that `read -o X` and `check --force` throw this `UsageError`, and that `write -o X --force` passes this check.